Opening the log viewer on a long log is slow. The dialog only appears once the whole file has been read and indexed, and with a large log the user waits with nothing on screen. The viewer should show the newest entries immediately and fill in the older ones in the background. The count line should say that older lines are still being read, and export should stay unavailable until everything is in. Closing the dialog while the reading is still going on must stop it cleanly and leave nothing behind.

Today LogIndex::Load does everything in one pass. It opens the file under a read lock and maps its contents. It splits the whole range into up to four stretches that begin at line starts, has Scan index each stretch, and merges the parts into lines_, search_, operations_ and results_. Nothing can be shown until every byte has been scanned. The entry cache is also keyed by the line number, which only works while lines are never added in front.

I want LoadNewest(bytes) to index only the tail that reaches `bytes` from the end. It should remember in olderEnd_ where that tail begins. The stretch in front of it can be read on a worker thread, because a log only grows at its end and those bytes don't change. For that I split Load into Open, Read(begin, end, cancel) and Append. OlderReader hands out a callable that reads up to olderEnd_ without touching the index, and returns an opaque Older holding the parts. TakeOlder then runs on the GUI thread and puts those lines in front. This keeps all mutation on one thread, so the index itself needs no locking. The price is that every existing line index shifts up by the number of older lines. So the cache has to be keyed by the line's position in the file (qint64), not by its row. Scan also gets an optional cancel flag, checked every 4096 lines, so that closing the dialog doesn't wait for a whole scan.

The model starts the reader, sets closing_ and waits in its destructor, then re-runs the filter and inserts the rows below. The test should compare the newest-first rows with a full load, both unfiltered and filtered. It should check the "still being read" label and the disabled export. It should also destroy a dialog mid-read.